The bench tool accepts only maxn and paranoid for a searching player's backup setting. The search now has a third backup, a best-reply search, and there is no way to pick it from the command line. That means it cannot be pitted against the other backups or the fixed levels. The bench should accept backup=bestreply, and its usage comment should list it.

Today playerOf splits each ",key=value" setting after a level. For the "backup" key it accepts "maxn" or "paranoid" and maps them with a two-way conditional onto strong::Backup::MaxN or Paranoid. Any other value falls through the else-if chain, which presumably ends in the tool's error for an unknown setting. The strong search is gaining Backup::BestReply. In that backup, layers alternate between the searching colour's moves and one layer of any other colour's reply. Nothing in the bench can reach it, so I can't measure it against maxn or paranoid.

The fix stays inside the existing pattern. I add "bestreply" to the accepted values and extend the conditional to three arms, with BestReply as the last. That keeps a single branch, matching how playout handles its three values, rather than adding a separate branch. I also update the header comment's list of backup values so the usage text stays accurate. Misspelled values still have to be rejected just as before. The search's own tests exercise BestReply through chooseSquare, so the bench needs no test of its own beyond checking that "backup=bestreply" parses.